The two fade benchmarks, fadeEnd and fadeRate, each carry their own copy of the same loop. Each starts a recall unit with some acknowledgement delay, skips with the start error if that fails, alternates the fade direction every iteration, and times each fade from its first level command to its last. Only the unit address, the acknowledgement delay and the counters they collect differ. Any fix to the shared loop has to be made twice, and the two copies can drift apart. I want the shared part written once, with the same measured results and counters as today.

Today fadeEnd builds a RecallUnits at address 147 that acknowledges in 5 ms, and fadeRate builds one at address 148 that acknowledges in 20 ms. After that, both bodies are the same. They skip with the start error, keep an oneWay flag, and call fadeOnce each iteration, returning early if it fails. They read unit.traffic(0), compute took as the span between the first and last levelsSent, report that as the manual iteration time, and flip oneWay. The only real difference is what each one accumulates: off, fade and acknowledgement in one, and rate, bound and commands in the other.

I'll pull the common loop into a function template that takes the state, the address, the acknowledgement time in milliseconds, and a callable. The callable gets the traffic and took for each fade. Each benchmark keeps its own accumulators as locals and captures them by reference in a lambda, then builds its counters after the call returns, just as it does now. I'm making this a template rather than taking a std::function, because the callable only ever comes from these local lambdas and inlining them costs nothing. A virtual or base-class approach would be heavier than two callers need. I also considered a fixture, but it would not map cleanly onto the per-benchmark address and delay.

The order of work inside an iteration has to stay the same. SetIterationTime comes before the callback, and the direction flips after it, so the callback sees the same traffic it used to. The early returns need care. If start fails, the helper returns after SkipWithError, and the caller then sets counters over zeroed accumulators. That is not what happened before, because the old code returned before setting counters, from the failing function itself. Now the caller will go on to set counters after a skip. That is probably harmless for a skipped run, but I should check that benchmark tolerates counters on a skipped state. The same applies when fadeOnce fails partway through.

Reading traffic as a const reference inside the callback is fine, because the callback runs before the next fadeOnce can change it. The lambdas capture the accumulators by reference and don't outlive the call. I'm also adding a comment on the helper saying it fades all six channels end to end, alternating direction. That assumes fadeOnce really covers six channels, so I should confirm that against fadeOnce.

Nothing outside these two functions should need to change. The benchmark registrations keep the same names. To check the result, I'll run both benchmarks and compare their counters with earlier runs. off_us, ack_us, per_s, bound_per_s and commands should come out in the same ranges, and so should the manual iteration times. I'll also run with an address that fails to start and confirm the benchmark is reported as skipped.